When a recording whose cameras are otherwise in step has a single index entry with a damaged date, playback misbehaves at that entry. The entry might be one camera's frame dated an hour ahead or a day behind. The clock should not jump to the bad date, and play should not stall there. Play should carry on past it at its normal pace, in both directions and at fast rates, with every pane showing pictures near the clock. The damaged picture should still be shown, at about its neighbours' time. B pictures stamped when shown across a real gap in motion must still count as in step, not as damage.

Today the play order is only a list of (channel, index) pairs, and the clock reads each entry's own stamped time. Suppose camera 1's frame 75 is stamped an hour ahead. Once the clock reaches that entry, it takes the entry's time and jumps an hour. Every entry after it then counts as late, so play either leaps or appears to stop. A frame dated a day behind is the mirror case, and reverse play hits it. The clean fix is for the order to treat such an entry as playing at the time it is placed by, while every other entry keeps its own time.

The step detector first has to recognise the damage. It already decides from one pass in file order whether entries arrive within IN_STEP_MS, so a lone wild date probably already marks the file out of step. The hard part is the distinction that comes next. B pictures stamped when shown are stored after the picture that follows them. Across a one-hour motion gap, they sit an hour behind that later picture, and that is legitimate. What separates them from damage is their position relative to the camera's previous time. They lie between the camera's time before its last move and the time it moved to. A damaged date falls back far beyond where the camera was before that move, and afterwards the entries return to where the camera had been.

So I'll track two things per channel: the time before the entry that last moved it on, and a count of consecutive entries lying well behind. I'll use a threshold of about a minute for "damaged back". That is far above any B-picture reordering within a motion run, and far below an hour.

For storage I'll keep the play order as it is and add a sparse list of moved entries. Each one holds an entry and a play time as a 32-bit millisecond offset from a base, sorted by entry so lookup is a binary search. The list is empty for undamaged files. I could rewrite every entry's time instead, but that would cost memory on every recording for the sake of a rare fault. Dropping the entry is no better: the camera's decoder would miss a picture and might lose its reference chain. Entries read by channel, not just the merged list, must also report the play time. Otherwise a per-camera path would still see the bad date and jump.

The tests need to pin down several things. The step-detection table gets two new rows. In one, B pictures are rotated behind the picture after an hour gap, and this stays in step with no table. In the other, a single entry is a day behind, and this goes out of step. A planner test covers both an hour ahead and a day behind, for both table and indexed recordings. Over the merged list, the damaged entry must read within 40 ms of 40×75 and every other entry must read exactly its own time. Playing from frame 60 forwards and from frame 90 backwards, at rates 1, −1, 4 and −4, each tick should move the clock by no more than a tick's worth of media time. Each pane should stay within a bound of the clock. Play should reach about 2 s on or the end, and rewinding into the start should leave the clock at the start. Camera 1 should decode no picture without a key and should show a reasonable number of frames.

A player-level test on a foreign recording is also worth adding. It damages camera 2's frame 75 by editing packet times, handling the wrap below zero into the previous day. It then checks that play moves past the damaged time in each direction and that the panes stay near the clock.